While a long double-dummy run is going on, the status-bar progress bar always looks the same, so the user cannot tell which phase of the run is under way. The bar should change colour with the phase: one colour for one DD phase, another for the next, and back to its ordinary look afterwards.

Today the window shows a long loop's progress through ShowProgress, which sets a position, a maximum and the status text, and hides the bar when the maximum is 0. The QProgressBar keeps the platform style the whole time, so the double-dummy phases look alike. The host side probably already distinguishes phases through a host::ProgressColour value with Normal, Lime and Aqua. What is missing is a way for the window to take that value and act on it. I will add a SetProgressColour slot to the window, keep the current colour in a member that starts at Normal, and return early when the colour has not changed, so repeated calls do not restyle the bar.

For Lime and Aqua I will set a stylesheet on the chunk. Once the chunk is styled, the frame has to be styled too, so it still looks like a bar. Normal clears the stylesheet so the native look comes back. I would rather do this than use a palette, because progress bars on many styles ignore the palette. The window also needs a ProgressBar accessor so a test can read the bar's stylesheet. That test should check that "background-color: lime" or "aqua" appears for those colours, and that the stylesheet is empty after returning to Normal. The callers that report phases still need a look, to be sure they pass the colour through.